The test support code has the same helpers written more than once. Both the lookup of a GDI+ image encoder by MIME type and the wait-for-exit-then-kill-on-timeout routine exist in several copies. Keep one copy of each that every user shares, so a fix only has to be made once.

This file has its own EncoderClsid. It asks GDI+ for the encoder list, walks it comparing each MimeType, and on a match returns the index and writes the CLSID, or returns -1. SavePicture probably calls it to get the encoder for saving. The test view file has an identical function, but there it sits inside an anonymous namespace, so nothing outside that file can use it. I am moving that function out of the anonymous namespace so it has external linkage, and deleting the local copy here. What still needs a check is that a declaration is visible to this file, probably from the test view header, or SavePicture will not compile.

Process waiting has the same duplication. Finish and RunAndWait each do a WaitForSingleObject, terminate the process with 99 on timeout, and read the exit code. That logic goes into WaitForExitCode, and both callers use it. The behaviour to pin down is unchanged. Saved images must match, a timeout must still return -1, and a missing process handle in RunAndWait must still return -1.